The abbreviation helper and the code that calls it have Spanish type and method names (AbreviaturasUsadas, Contiene, Anadir, ConContador…). Meanwhile the comments and much of the surrounding code are in English. Rename the public interface to English so the codebase reads consistently, with no change in behaviour.

The class keeps a set of case-folded abbreviations. It offers a lookup, an insert, and two ways of producing a free name with a counter. The first counter method appends the first unused number after the base. The field-bound variant shortens the base so the whole candidate never exceeds `tamano` characters. Its header comment describes it in English, but the identifiers are Spanish, which is inconsistent. So I rename the class to UsedAbbreviations and the methods to Contains, Add, WithCounter and WithCounterInField. The bodies stay exactly as they are. I leave the private members and parameter names alone for now to keep the change narrow.

Because this is a pure rename, every caller must move with it: the classroom, teacher and course/group builders. Sibling helpers such as the long-value store and the first-match lookup are being renamed alongside. The header comment that refers to ConContador needs updating too. Any remaining references elsewhere probably also need a search. Existing tests should pass unchanged after their call sites are renamed. That shows the counter and truncation behaviour is unaffected.